When a panel or ALog memory action (store, recall, erase) is acknowledged by the instrument, but the link then fails on a follow-up command, the application reports the whole operation as failed. For a panel that follow-up is the gate A read; for an ALog store it is the frame-pointer reset. The slot, the live set-up report and the erase result then disagree with what the instrument actually did. Callers need to learn the moment the instrument has confirmed the action, even when a later command fails, so that what they record matches the instrument.

Today PanelMemoryAction and ALogMemoryAction either return or throw. In the panel case, completeAction for kPanelActionDone returns the reply, and then readGateInto runs before the reply is checked. If that gate read throws, an acknowledged action surfaces as a plain link error. In the ALog case, once kALogActionDone is acknowledged, a STORE still goes through untilAck on kAfterALogWork. A failure of the link there also reaches the caller, who cannot tell that the store already happened. Changing the return type would not help, because the exception still replaces it. So I want each function to take an optional callback that runs at the exact point of confirmation. For the panel this is when done equals kAck, before the gate read. For the ALog it is right after the done check passes. The parameter defaults to empty so existing callers keep compiling, and it is called only when it is set.

The callers need matching changes. Download should set liveSetUpOf only from the recall callback. Upload should mark the slot stored inside the callback and rethrow with a stored-when-failed note. Erase should report success and add a note to the error box if the delete of location 0 was confirmed. Tests should pin three things. First, a panel action whose gate read fails after ADP is acknowledged still invokes the callback exactly once. Second, a refused ADP never invokes it. Third, an ALog store that fails at the WFP step has already invoked it.